Integer and float fields each carry their own copy of the rules for coercing an assigned value: what counts as null, treating text of only spaces as null, and rejecting booleans, date-times and bytes. The two copies could drift apart. Number fields should share one rule so they behave the same.

Today `TIntegerField::Coerce` and `TFloatField::Coerce` open with the same block. A null value is returned as it is. A string that `TrimSpaces` empties becomes an empty `TFieldValue`. A bool, `TDateTime` or `TBytes` raises `AccessError` with the type name. Only after that do they convert and check range or finiteness. I want that shared prelude as one protected helper on `TField`, `IsBlankNumber(value, typeName)`. It returns true for null and for blank text, raises the access error for the non-number kinds, and otherwise returns false. Each `Coerce` then becomes a single call that returns an empty `TFieldValue` when the helper says blank.

A predicate plus a raise keeps the type name per field and leaves conversion in each subclass, where the integer and float paths really differ. One subtle point is that null now comes back as `TFieldValue{}` instead of the incoming value. I still need to check that `IsNullValue` matches only that empty form. Tests should pin down several cases for both fields: null in gives null out, a text of only spaces gives null, and each of bool, date-time and bytes raises the access error naming "Integer" or "Float".